When the Johnson distribution gets extreme but accepted parameters, intermediate values overflow. A very small delta is one case, a small lambda combined with a far quantile is another, and lambda 0 is a third. The statistics, quantile or density then come out as NaN or infinity instead of a usable value or a clear error. Each result should be computed in range where the true value is finite. Where the value itself overflows, the family's "Invalid parameter for Johnson distribution" error should be raised so callers never see NaN.

The Johnson code probably evaluates its closed forms directly. For the moments, w = e^(1/delta^2) overflows at delta 0.01 (e^10000), and the SU and SL moments built from it become inf or inf − inf. For the SU quantile, lambda·sinh(z/delta) is computed as written. With delta 0.0025 and z at 0.99, sinh(930.5) overflows, although multiplying by lambda 1e-300 brings the true quantile to about 1e104. For the density at lambda 0, delta/lambda is delta/0, and it multiplies a factor that vanishes. Rejecting such parameters at input would be too blunt, because some of them give finite answers. Instead I want to form lambda·sinh(w) from logarithms, adding log lambda to w − log 2 so the exponent stays in range. Where the result, or w itself for the moments, cannot be represented, the code should raise the existing parameter message.

The test should pin down four things. First, johnson_stats with SU and SL at delta 0.01 raises the message. Second, johnson_inverse_cdf(0.99, SU, 0, 0.0025, 1e-300, 0) matches a long double sinh reference within relative 1e-9. That tolerance allows for the about 1e-13 rounding of w landing in the exponent. Third, the same quantile with lambda 1 raises. Fourth, johnson_pdf with lambda 0 raises. The other families are being hardened in the same style, so I should also check that the other Johnson entry points (cdf, sampling) do not leak NaN.